When a list is printed or previewed with "suppress country" or "omit contact name" on, a restored copy of a document does not go back to how it was. The print filters hide address fields, not just shrink them. Restoring the panel gives back the texts but leaves those fields hidden, and it re-lays out immediately. The address panel's snapshot and restore should bring back the hidden or shown state of each field, so that a copy reused for later persons shows each person exactly as filtered or unfiltered.

Today CFTAAddressPanel::snapshotObject and restoreObject only forward to each CFTAAddressText's own snapshot and restore, and restoreObject then calls updateFormat straight away. The printing view now puts a filtered copy back with restoreObjects and hands it to the next persons, so the restore has to undo everything the filters did. The filters set fields such as tcCountry or tcFirstName to fmNever, and nothing records that mode. I will keep each field's mode at snapshot time in a new member vector, in field order, using fmNever for an empty slot. On restore I put the mode back before each field's own restore. I only do this when the vector's size still matches mAddressTexts, so a changed field list cannot misapply the modes.

Calling updateFormat during restore, outside print mode, would probably put the format's delimiters back into texts the filters stripped them from. So instead I set m_bNeedUpdate and let the layout happen at the next draw or measure, as it does after a print. The header needs the new member. A test should alternate changed and unchanged persons under each filter combination. It should check that every image shows only its own country and names state, and that no more than two copies are ever used.